At the moment a request can end with its database link still open, so the next request, possibly from another terminal, runs in the same session and sees that request's user variables, temporary tables or open transaction. Every request should end with its link closed, whatever the outcome, so that each one starts a session of its own. Also, when a template statement is rejected, the log shows only the error record sent back, not why the database refused it. The log should record the reason.

Today `Handle` uses a scope guard that disconnects only when `connection.Opening()` is true. That covers a link opened ahead for a reception that never parses, but a link that was actually used stays connected after the request. The unit test matches this: after each table case it checks only `EXPECT_FALSE(connection.Opening())`. I am changing the guard to always close the query and disconnect on exit. So the test has to check `connection.Connected()` as well, for every case in the table: records, error record, unknown command, blank reception and reception failures. I am asserting both rather than replacing one with the other, because the half-open case still matters.

For the rejected statement, the processor will log a second line after the `Sent` line for the error record. It is built from a fixed prefix, the command name, the error class and the message, followed by " (#number)" when the database gives one. The `BAD;1` case should pin the exact text, including the `EDatabaseError` class, the "SQL chyba" message, the table name qualified with `database.Name()`, and `(#1146)`. I am adding a small `CommandFailure` helper in the test, next to `Failure`, so the expected prefix is written once. The reply bytes stay `BAD;error#\r`, and the error field stays empty.

There is one more thing the test file has to follow. `ReplySink::Send` now takes its string by value, so that a reply of megabytes can be moved instead of copied. `FakeTerminal` overrides it, so its signature must change too, or the override will not compile. The body can stay as it is, appending to `sent_`.